When a rate-limited host hands back results about a second apart, the output flush timer, which waits one second, fires at nearly the same moment each result arrives. Each result then wakes the process separately. Results should be batched so that these paced arrivals no longer cost a wakeup apiece.

In RunLinkJob, results are written to io.out once a second. The write is done by whichever result finds that a second has passed since `flushed`. A single-shot QTimer with a 1000 ms interval catches the last lines before a pause. A host held to its rate produces results at its turns, roughly a second apart. A result arriving at such a turn therefore lands right where the one-second timer is due. The timer wakes the process to flush, and then the next result wakes it again. Each result ends up with its own wakeup, which defeats the batching. The engine is also being changed so that requests go out in pairs at a host's next place. That work aims to cut wakeups in the same way, and the flush timer should not undo it.

I'll raise the interval to 1500 ms rather than touching the once-a-second rule in flushOut. Results that keep coming still flush through the elapsed-time check. The timer then only catches the tail after a real pause, which it reaches half a second later than before. I'll extend the comment to explain why it waits longer than a second. A test would need to pin down the number of flushes under paced results.